When a supplier is picked on the cash screen (ElegirProveedor), the note label reads "Proveedor" followed by the supplier's number. A cashier cannot tell who that is. The label should show the supplier's name, e.g. "Proveedor DISTRIBUIDORA ACME", so the chosen supplier can be recognised at a glance.

Right now the test ASupplierInvoiceTakesItsInstalmentsOnTheScreen expects LabelNota to read "Proveedor %1" filled with `acme`, which is the supplier's identifier. So the screen fills the note from the code of the chosen row, not its name. The name is already to hand. msgCuentasProveedores shows "DISTRIBUIDORA ACME" in column 1 of the same row the user picks. So the label should take its text from that name rather than from the number. Reading it from the row the user clicked seems simpler than looking the name up again from the code. I still need to check how ElegirProveedor gets at the row.

The test should pin the exact text "Proveedor DISTRIBUIDORA ACME", so a later change cannot quietly go back to the number. The invoice-table and instalment checks that follow stay as they are, because picking the supplier still has to load its three invoices. Other tests that read a fresh database may be affected by related data changes. The DAO_XX0100 tests now clear the 'Nombre Establecimiento' and 'Inventario%' rows first, so they should stay in step.